Reading numbers from text is slower than it should be for the most common input, short whole numbers. They should be read faster, with exactly the same results as today for every input. That includes signs, negative zero, surrounding spaces, &H hexadecimal, long numbers rounded to a double, and the same errors on malformed text.

As far as I can tell, core::toNumber sends every string through its general, locale-independent path, even plain digit runs like "1112". I want a shortcut for short whole numbers, probably optional spaces, an optional sign and up to about 15 digits. Such values accumulate exactly in a double, so no rounding question arises. Anything else should fall through to the existing path unchanged: longer digit runs, fractions, &H forms and anything malformed. Handling only digits keeps the shortcut too narrow to disagree with the general parser. I would rather not widen it to cover every form the parser accepts.

The risks are at the edges. "-0" must stay negative zero, so the sign has to be applied as a double, not as an integer. A lone "-", a doubled sign, a trailing sign, inner spaces, trailing letters and "0x10" must still throw NumberedError rather than be half-read. The test should cover both sides of the 15-digit boundary, a 17-digit value rounded as a double, and those failures.